Several test files each keep their own copy of a helper that lists a folder's names in sorted order, and their own stat wrapper. When a stat wrapper fails it only records a gtest failure and then hands back a zeroed struct. We want one shared version of each in the test-support header, and a failed stat should stop the test outright.

Today the same loop appears in several test files and in TempDir::entries(): iterate the directory, collect the filenames, sort them. The stat wrappers differ from file to file. One does EXPECT_EQ on ::stat and returns the info anyway. One asserts. One is a fixture method. One test calls ::stat directly and never checks the result. A zeroed struct coming back after a failure lets later comparisons of st_ino or st_mode go wrong without making clear that stat itself failed. I am putting namesIn and statusOf next to memoryBackedBase in the temp_dir header. statusOf follows links and throws std::system_error carrying errno and the path, so it does not depend on gtest macros inside support code. gtest reports a thrown exception as a test failure.

The header needs sys/stat.h for the returned struct stat, and the source file needs cerrno. TempDir::entries can then forward to namesIn. Every caller has to change as well: drop the local copies, add using-declarations, and replace the raw ::stat calls. The fixture's statusOf member should go so it does not shadow the shared one. A test should check that statusOf throws for a path that does not exist and that namesIn returns names in sorted order.